The Playdesk window is wider than it needs to be. Its default size is wide enough to overflow smaller or scaled displays, so part of the window ends up off-screen or has to be resized by hand. Make the 16 command buttons and the 12-column channel strip narrower so the whole desk fits in a smaller default width and everything stays readable.

In the PlaydeskView constructor, each of the 16 command buttons has a minimum size of 86 by 40. In the 12-column strip, the function label (Text2) and the name label (Text5) are each fixed at 76 wide. The view then resizes itself to 1560 by 560. The overall width comes mostly from these per-column minimums. The button grid and the strip are probably laid out side by side or stacked, and the wider of them sets the minimum. Lowering only the window width would not help much, because the layouts would still push it back out or clip content.

So I set the button minimum width to 70 and keep the height at 40. I fix both strip labels at 64 so the fn and name rows stay aligned in each column. I lower the initial size to 1500 by 560. The function label word-wraps, so longer text can go onto two lines. The name label does not appear to wrap, so long channel names may get cut off at 64 and need a look. It is also worth checking whether other widgets later in the constructor set widths that keep the window wide. A check should confirm that at the default size every button and strip column is visible without a horizontal overflow.